The environment-views test currently expects the next-start view and the view for a running process to be identical, both per process and for the base. The runner now puts a run marker, VANTOR_RUN, into the environment, and its value names the particular run. The view computed before a start therefore can no longer equal the view for the actual run on that key. The test should keep checking that the two views agree on every other key, and it should tolerate only this one expected difference.

Right now the test compares `next->Processes[i].Env` with `run->Processes[i].Env`, and `run->Base` with `next->Base`, by plain equality. Both are `std::optional<EnvMapT>`. `AddedByRunner` already treats `VANTOR_RUN` as a runner-added key, alongside `PWD`. The marker's value identifies the run, so the next-start view and the run's view probably both carry it, but with different values. That makes the strict equality fail even when nothing is actually wrong.

I want to keep the equality check but strip only the marker first. I'll write a small helper, `WithoutRunMarker`, that takes an optional map by value, erases `VANTOR_RUN` when the map is present, and returns it. Passing by value leaves the originals untouched for later assertions such as `Env->at("PORT")`. Keeping `std::nullopt` as nullopt means that if one view is missing and the other is not, the mismatch still shows up. I could reuse `AddedByRunner` and drop `PWD` as well, but `PWD` should be stable between the views, and dropping it would weaken the test for no reason. So I strip only the one key whose value really differs.

Beyond the helper, the test needs `<optional>` included, and both comparisons, per process and base, go through the helper. The per-process `ExpectViewMatches` check against the real environment stays as it is. The test then pins down that the views agree on everything except the run marker.